Keys typed at the real keyboard after the import file dialog closes with Enter need coverage. Today no driven scenario checks that Delete and Escape still reach the editor's views after that dialog is answered from the keyboard. Such a scenario should exist and be runnable by name like the others.

The scenario runner keeps a fixed table, SCENARIOS, that maps names to functions. Each function comes from a header under tests/driven. The import path already has its own steps. I am splitting out OpenImportDialogOfNewMap so that a new scenario can stop at the file dialog and answer it with a server-side Return instead of AnswerFileDialog. After that it clicks a light in the top view and taps Delete and Escape through XTest. Sending keys through the X server, instead of posting QKeyEvents, matters here. A keyboard's input goes to whichever window holds server focus, so a synthetic event would hide any focus left stranded by the dialog.

In this file I only need to include the new DeleteKeyScenarios header and register "delete-escape-after-enter-in-file-dialog" next to the existing entries. The test should pin down two things: the editor actually receives each key press, and the press has its effect. The light should be deleted, and the selection should change. A wait that only watches for something like "the dialog closed" would not be enough.